Saving a book to audio spends too much time just passing PCM from the speech helper to the reader. Each sample block is copied and allocated several times over, and the outgoing buffer is freed and reallocated on every engine call. Audio should pass with fewer copies, allocations and wake-ups, and the bytes sent must not change.

Right now sendPcm wraps the samples in a new QByteArray, lets encode serialise them through QDataStream into another array, and then has frame prepend the header into a third array before appending to outgoing. outgoing is a member of PieceRun, so it is dropped after every speak call. The allocator probably keeps handing the top of the heap back and taking it again, which is expensive. My plan is to add appendPcm, which resizes the destination once and writes the little-endian header, the big-endian generation, the big-endian byte length and the raw samples straight into it. The engine will own one QByteArray, PieceRun will point at it, and flush will use resize(0) so the capacity stays. I am also raising the saving buffer to 1000 ms.

The risk is that appendPcm drifts from encode. So the test builds a frame in place after existing bytes ("xy") and compares it with "xy" plus encode(Type::Pcm, generation, bytes). It uses extreme sample values and a generation whose byte order is easy to check.